While a link segment is being dragged, the red inverting feedback line does not repaint reliably. The overlay repaint machinery tracks the flash and the elbow guide lines, but the dragged segment is not one of its tracked pieces. Moving the segment can therefore leave stale strokes behind or fail to refresh the area it now covers. The drag feedback should be repainted exactly where it was and where it now is on every move, like the other overlays, without falling back to repainting the whole chart on each mouse move.

Today `PaintSegmentDrag` works out the segment's points itself, inside the anonymous namespace, and then draws them. It needs the page to be pressed, a non-zero `DragAnchor`, and a link owner that the box owns. It also needs a valid `LinkIndex` with a link present. It then takes coordinate indices from `PointIndex - 4` or `- 2` up to `+ 2` or `+ 4`, depending on `DragVertical`, and clamps them to the link's range. `AddOverlays` builds pieces with bounds and a content key for the flash and the elbow lines, but it has no piece for this segment. The cache therefore never learns that this area changed, and that is why the feedback goes stale.

I'll move the point computation into a public function, declare it in the overlays header, and have both the painter and `AddOverlays` call it. Copying the index arithmetic into the piece builder would let the two drift apart, and then the invalidated area would no longer match what is drawn. Invalidating the whole box on each move would hide the bug at a large cost. The painter keeps its early exit by rejecting fewer than two points. That matches the old `to <= from` check: equal indices give a single point and reversed indices give none. The new piece takes the next slot, 3. Its key is hashed from the points and its bounds are grown by `kPenMargin`. When no drag is active the list is empty, so the piece should have empty bounds and a stable key. I still need to check how the piece list treats an empty `Bounds`. The whole-chart key also gains `DragMovedLinks`, probably so the base drawing refreshes once links have actually been moved.

A test should check several things. The points are empty when the page is not pressed, when the anchor is zero, or when the link index is bad. The range is clamped at both ends of the link. The piece's key and bounds change as the dragged point moves, and the bounds cover the whole drawn polyline plus the pen margin.